Several places in the UI turn a stored byte-string path into a displayable QString, and each one spells out the same conversion itself: `QFile::decodeName(QByteArray::fromStdString(...))`. This file even has its own private helper for it. That happens in the list checker's tooltips, failure messages and watch plan, in the preview title and headings, in the edit-file action and in the GTFS import results. Because the conversion is copied everywhere, the places can drift apart and no single spot defines how paths get decoded. I want one shared way to decode these names across the UI, with every caller showing exactly what it shows today.

In this file a local `decodedPath` wraps `QFile::decodeName(QByteArray::fromStdString(path))`. It is used by `totalToolTip` for unreadable file names, by `ListChecker::planWatch` to build the wanted file set and its folders, and by `showFailure` for the per-row tooltip. `rowToolTip`, though, writes the same expression inline instead of calling the helper. Outside this file, the preview's heading, folder text and title, `Form1::editFile`, and `GtfsImportDialog::write` each repeat the full expression too. The cause is that no shared UI-level helper exists, so each file either copies the expression or grows a private wrapper.

I'll put one helper in a shared UI header and include it in each of these files. Then I'll delete the local `decodedPath` and change every call site to use the shared one. Moving the existing anonymous-namespace helper up to a common place would be the smallest edit, but it would leave the name tied to this file's wording. It also helps nothing unless the other files switch over in the same change, so they all change together. The helper must stay a plain wrapper around `QFile::decodeName`, so that locale-dependent decoding and behaviour on invalid bytes stay exactly as they are now. `planWatch` matters most here: the decoded strings become keys in `wanted` and `wantedFolders`, and any difference there would change what gets watched.

A test should check that the helper gives the same result as `QFile::decodeName(QByteArray::fromStdString(s))` for an ASCII path, a non-ASCII Japanese path, and an empty string. It should also check that row tooltips, failure tooltips and the preview title keep their current text. I still need to search the project for any other copy of the inline expression, so that none is left behind.